When Kestrilon4 is installed as a system package under /usr, the window program and the headless recorder both look for kestrilon4.ini next to the executable. On non-Windows systems they also default the archive folder to "archiv" beside it. That folder belongs to the package manager, and an ordinary user cannot write there, so settings cannot be saved and recording has nowhere to go. A build folder or a portable copy should keep working as it does today. An installed program should instead keep its settings in ~/.config/kestrilon4/kestrilon4.ini and its archive in ~/.local/share/kestrilon4/archiv. The recorder's --settings help text should describe both places.

Today there are three places that each work out a location from the executable's folder. The window's SettingsFilePath joins the folder with the executable's base name plus ".ini". The recorder's DefaultSettingsPath joins applicationDirPath with a fixed "kestrilon4.ini". SettingsSchema::DefaultDatabaseDir returns "C:\" on Windows and otherwise an "archiv" folder beside the executable, or beside the current path when there is no application object. None of them considers whether that folder is writable or belongs to the system, so an installed copy points straight into /usr/bin.

I will put the decision in one place. ChooseStationPaths is a pure function that takes the executable folder, the settings file name, a writable flag and the two XDG homes. That lets tests state the outcome without touching the real file system. ProgramFolderHoldsFiles answers whether a folder may be used at all. ThisStationPaths fills in the real inputs for this process and creates the XDG folders when they are the ones chosen. I am not just testing writability, because root can write to /usr/bin. A root run would then drop an ini into a package-managed folder. So anything under /usr, plus /bin and /sbin, is never used. The prefix check has to respect path boundaries, so that a name like "/usrlocal-missing" is not mistaken for /usr. A folder that does not exist also counts as unable to hold files. The window keeps its base-name-derived ini name by passing that name through. The recorder and DefaultDatabaseDir use the default name, and the Windows branch of DefaultDatabaseDir stays as it is.

Beyond the three callers, the recorder's --settings help text needs to mention ~/.config/kestrilon4. The comment on DefaultDatabaseDir in the schema header also needs updating, and the unused QDir includes can go. The new source file probably needs adding to the build, which I still need to check.

The tests should cover both branches of the choice with fixed inputs: a writable /opt/k4 gives /opt/k4/kestrilon4.ini and /opt/k4/archiv, and the installed case gives the two XDG paths. They should also cover the folder predicate on /usr/bin, /usr/local/bin, /bin, a missing look-alike path and the temp folder. A read-only temporary folder must be refused. For that test I make a QTemporaryDir owner read and execute only, and restore write permission afterwards so it can be deleted. Under root the permission trick proves nothing, so in that case the test checks /usr/lib instead.